Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the "no such channel" case in the bad-input table and the "'LOUD' is not one of OFF|ON" check. Other lines are wrapped by hand in ways the formatter would not produce, such as the rich-edits string table and the argument-list loops. As a result, a formatting check or a format-on-save flags these files, and unrelated edits pick up noisy whitespace churn. I want these tests formatted the way the formatter lays them out, with no change to what any test checks.

This file is a CLI test suite for the tables commands (`CliTablesTest`). It holds the `kRichEdits` vector of edit strings, a table of bad-input cases with expected error messages, the round-trip test that expects a refused import to exit 65, and the diff test that loops over argument vectors expecting exit 64. Nothing about their behaviour is wrong. The problem is purely layout. A few lines are longer than the rest of the file allows, and a few multi-line constructs are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The layout shows two symptoms. First, `kRichEdits` is packed three strings per row, while the available width fits four aligned columns. Second, the initializer list in the `for` over `std::vector<std::string>` args is bin-packed with a continuation indent. The formatter instead keeps the list on the line with the colon and aligns one vector per line under the first brace. The sibling test files for node addresses, the CLI node commands and the comparisons show the same drift, so this is a sweep across the tests rather than one file.

I could wrap only the handful of overlong lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would produce this same churn inside an unrelated change. The better course is to let the formatter own the layout and accept whatever it emits, including the choices I might not make by hand. Those include moving `<< refused.err` onto its own continuation line, and splitting the expected message of the "channel that does not exist" case onto a new line inside its brace.

The edge cases I need to watch are the string literals. Several contain significant padding, for example "CHCOMMENT.CH32=HAIL 16   " and the expected strings with " 16 " and "117 ". The formatter must only move whole tokens and never touch the contents of a literal. The same applies to strings with embedded \r\n and escaped quotes. In the other files, adjacent literal concatenations in the paths test get re-indented rather than merged. Lambdas in the compare test's case table get expanded onto several lines. Neither alters semantics. I also want the order of entries in `kRichEdits` and in the argument loop to stay exactly as it is. The vector is consumed positionally only if some test indexes it, and that is worth a quick look, but reflowing does not reorder anything anyway.

Nothing outside the test sources should need to change, unless the formatter configuration itself is part of the same sweep. I need to check that before assuming the column width. If a format check runs in the build or in CI, it should pass on these files afterwards.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. The exit codes 64, 65 and 66 and every expected error string should be identical byte for byte. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.